Reading a zip package, such as a report template, unpacks every part however large the archive claims it is. A tiny or hostile file can then demand huge amounts of memory. The reader should refuse such a package with a clear error naming the file, and do so before unpacking anything.

Today ReadZipParts opens the archive with libzip, walks every entry with zip_stat_index and reads each part whole into a string. Nothing caps the total, so the unpacked size is limited only by what the archive's entries declare, and those values come from the file itself. I want a ceiling with a default of 256 MiB, kept as a defaulted parameter. That way existing callers keep working and tests can pass a small limit. Inside the loop I keep a running total and check each entry's st.size before reading it. The comparison is written as st.size > maxBytes - unpacked so it cannot overflow. An entry whose size is not marked valid in st.valid is refused as well.

The error reuses the "Cannot read package" wording and includes the path and the limit in MiB. I need to update the header comment and add cstdint for the width type. The test writes a 3 MiB part and a 2 MiB part. A 5 MiB limit must read both, since the check is strictly greater than. A 4 MiB limit must throw the exact message text.